Playing animations whose frames use the vertical byte delta encoding spends more time than it should unpacking each frame, and it gets worse as frames get taller and have more planes. Every decoded byte currently costs a division, a remainder and a branch on the XOR mode. I want this decoding to be noticeably cheaper per byte while producing exactly the same planar output as today. That includes the XOR and plain modes, runs that cross from one plane into the next, and the early stop on ops that would read past the data or write past the last plane.

Today `decode_plane` walks each column's op list with a `column_cursor` that holds a single row index counted over all planes, starting at `plane * height`. Every byte goes through `target::put`, which splits that global row back into plane and row with `/` and `%`. It then recomputes the byte address from `y`, `planes`, `row_bytes` and the column, and tests `use_xor` before storing. The bound checks compare `cur.row + count` against `total_rows`, and skip ops just add to the row with no check of their own.

The cost is in that inner `put`. A run op writes up to 255 bytes and a unique op up to 127, and nearly all of them land in the same plane one after another. So the division, the address rebuild and the XOR branch are repeated for work that is really one pointer stepping by a fixed stride, which is `planes * row_bytes`, since the planar buffer interleaves the planes of each row.

My plan is to let the cursor own the geometry and keep plane and row apart. It normalises only when the row has reached or passed `height`, so the division happens once per stretch instead of once per byte. Inside a stretch it writes through a pointer that advances by the stride. The number of bytes in one stretch is the smaller of what remains of the op and `height_ - row_`, so a run that crosses into the next plane is split there and carries on. I also want `use_xor` out of the per-byte path, so I'll make `decode_plane` and the cursor templates on it. `decode_delta_byte_vertical` then chooses the instantiation once per plane, and `target` no longer carries the flag. Run and unique ops both go through the same `put`, which takes a small callable that yields each byte: a constant for a run, or an advancing source pointer for a unique op. That avoids two copies of the stepping loop. I could have kept the global row and only hoisted the address math, but the division would stay in the loop.

The bound check has to mean exactly what it does now. I'll phrase it as `rows_left()`, which is `(planes_ - plane_) * height_ - row_`, the same quantity as `total_rows - row` under the old numbering. Skips still only add to the row and may push it past the end, which makes `rows_left()` negative. A later op with a count above zero then returns, as before. An op with a count of zero is still not checked and writes nothing. `put` with zero never normalises, so a large skip followed by an empty run touches no memory.

There are a few edge cases to watch. A write that ends exactly on the last row leaves `row_ == height_` without normalising. The next write normalises first, and the bound check has already ruled out any write in that state. The data pointer `d` is just `data.data()`. The `has_bytes` and `at >= data.size()` checks stay where they are, so truncated lists still stop before changing anything. `<algorithm>` is needed for `std::min`.

A test should decode the same crafted streams both ways and compare byte for byte with outputs from the current decoder, in XOR and non-XOR mode. It should cover runs and unique ops that span a plane boundary, skips that go past the last plane followed by zero-count and non-zero-count ops, a write that ends exactly at the last row, the single-plane and 16-plus-plane cases, and data truncated in the middle of an op.